The field dialogs (new, insert, copy, move, delete, select fields, length, type change) close as soon as OK is pressed, and the table is then rebuilt with no sign of progress. On a large table the user sees nothing happen for a long time. If the user declines the rebuild when asked, the whole operation is simply dropped, so a second try means reopening the menu. Replace Field behaves the same way: it asks, closes, then copies values silently. Each of these dialogs should stay open while it works and move its progress meter. A declined rebuild should leave the dialog open for another try.

Today each field entry point works the same way. It builds a TFieldAnswer, runs AskField, and only after the dialog has ended reads CurrentFields, edits the list and calls Modified. Modified wraps DBFMODIF and turns a declined rebuild (nullopt) into an empty string. The comment above Modified says a declined rebuild asks again, but the code does not: an empty string goes back to the menu and the dialog is gone. No meter is ever moved, because by the time DBFMODIF runs there is no dialog left to hold one. FIELDREP has the same shape. MeterProc only ends with Yes or No, and CopyFieldValues runs afterwards with nothing to report to. Its lock message even goes to a null owner.

My fix is to move the work into OK itself. TFieldAnswer gets a callable taking the dialog's HWND and a string for its result. FieldProc calls it after ReadAnswer succeeds. An empty optional means the user declined, so the dialog stays. A string, empty or a file name, ends the dialog and is stored as the result.

A helper builds that callable from a small edit function over the field list. The helper re-reads CurrentFields on every call, so a retry after a decline starts from the table as it is. The alternative is keeping the old post-dialog code and just passing a meter. That would still leave the dialog closed and gone, so it cannot give the stay-open behaviour. An edit that refuses returns false, which counts as "nothing changed" and closes the dialog. That covers a key field in FIELDDEL, a refused key in select/len/type, and out-of-range indices in copy/move.

A few edge cases need care. The rebuild closes the table's window while the dialog is still up, so AskField should take the frame from the hooks as owner when there is one and fall back to the table window. A question raised during the rebuild may run another field dialog. FieldProc's answer pointer is probably static, so I save it before the call and restore it after. The meter helper looks up control 111 and returns an empty function if the dialog has none. It sets the range to at least 1 and clamps positions to the total, so passing the uint32 maximum after a successful rebuild fills it. FIELDCOPY now returns an empty pair whenever the result is empty. _FIELDTYPE sets its callable before the empty-structure check and browses the result itself.

For FIELDREP, TMeterAsk gains a run callback plus busy and done flags, with the struct pointer kept in DWLP_USER. On Yes, the callback runs inside the dialog with both buttons disabled, and WM_CLOSE is refused while busy. CopyFieldValues gets the meter. The lock message is now owned by the dialog, and the meter goes back to 0 on success. FIELDREP refreshes only when the dialog returned 1 and the run succeeded.

Other code has to follow. DBFMODIF must accept a meter as a fourth argument, and ops::CopyFieldValues must take one too; both signatures still need a look. Tests should pin down several things. A declined rebuild keeps the dialog open and a retry sees fresh fields. A refused edit closes with an empty result and no rebuild. A successful rebuild returns the file and drives the meter to its full range. FIELDREP returns false without refreshing when the copy fails or the table cannot be locked. A nested field dialog during the rebuild does not corrupt the outer dialog's answer.